Photos that would print too soft get no warning today. The file info line gives a photo's print resolution, but nothing says when that number is too low, and the thumbnail strip looks the same for every photo. The user should see when a photo prints below a sensible minimum: in the info text and as a mark on its thumbnail. The minimum should follow the print options when the user has set one there, and fall back to a default otherwise. Contact sheets, which print photos as they are, stay unmarked.

Right now FileInfoText builds " File p/n", the name and, outside contact-sheet mode, "Print Resolution: … ppi." from print_resolution. It has no notion of a threshold. The job overload only passes the photo's PrintResolution through. I'll restructure it so contact-sheet mode returns early. Otherwise it appends " Low: under L ppi." when the resolution is below the limit. I'll put the comparison in a small LowResolution helper so the strip marking and the text agree. The helper needs print_resolution > 0, because a photo with nothing known should not be flagged. The comparison is strictly below. At exactly the limit nothing is shown.

The limit comes from the print options. If Interpolate1 is checked and InterpolVal1 holds a number above 0, that minimum is used, since the photo is enlarged to it. Otherwise I use a default of 150 ppi. I'll read it in LowResolutionLimit from the settings file rather than read settings inside FileInfoText. That keeps the formatting function pure and testable, and lets the main window cache the limit and re-read it after the print options close.

Callers of both FileInfoText overloads need the extra argument. The main window refreshes the mark when resolution changes, after rotation and after printing. Tests should pin down the boundary: 199.96 rounds to display 200.0 yet is still flagged under 200, while exactly 200.0 is not. Contact sheets get no resolution line even at 50 ppi. The limit cases cover an empty file, the box checked with 240, unchecked, and a zero value. A resolution of 0 must not count as low.